The message server names each connection by its socket descriptor. Data-ready and oversize notices are handled on a later turn of the event loop, and by then the descriptor may belong to a newer connection. An answer or refusal can then reach the wrong client. Requests with many calls advance one call per event-loop turn per connection, with nothing to balance one connection against another. In CGI mode, a request that cannot be read gets a bare error document that does not say why. I want each answer to reach the right connection, calls shared fairly between connections, and CGI errors to carry their reason.

Today readClientData, refuseOversized, clientDisconnected and clientConnection all take a qintptr descriptor. m_clients is a plain QList, and m_jobs is keyed by NetClient pointer. Because sigDataReady and sigOversized arrive through queued connections, the descriptor can be closed and reused before the slot runs, so the lookup finds the wrong client. I'll switch to a connection id, a per-process counter that NetClient hands out and never repeats. I'll key m_clients by that id in a QMap, which keeps connections in the order they were accepted. m_jobs will also be keyed by id. refuseConnection still takes a descriptor, since it acts before any NetClient exists.

continueRequest runs the next call of one client's request and then yields. Each request drives itself that way, with no view of the others. I'll replace it with a single scheduled runCalls, guarded by m_callsScheduled so that only one is ever queued. It runs calls for a short slice, each time for the connection served least lately, and then returns so the sockets and the window get a turn. The other file puts the slice at 2 ms, and NetClient appears to track a decaying served amount. Sending the finished answer moves into its own answer method, so runCalls only picks and runs calls.

The edge cases I need to handle:
- A connection that disconnects while its job is pending must have its job dropped by id.
- runCalls must tolerate ids that no longer resolve.
- Each slice should make progress even when a single call overruns it.

For CGI, cgiWriteData takes a refusal text instead of a bool. The error document no longer closes its root tag, so the ScriptError output with the reason follows it.

Tests should pin down:
- A queued notice from a closed connection never reaches a newer one that reuses its descriptor.
- Two long requests interleave rather than one starving the other.
- An oversized refusal reaches only its own connection.
- The CGI error output names the reason and ends as a well-formed document.